The unit simulator answers only commands up to 5 (link request, protection reset and the like). It cannot hand out the event protocol or the accounting record, and it cannot reset that record. So a tool that reads events and accounting has nothing to talk to. The simulated unit should serve the event protocol block by block and an accounting record that grows while it runs. The protocol should be configurable, either from a file or as a built-in set of a chosen size.

Today handlerFor maps command bytes to handlers and stops at 5, so any other command returns nullptr. The UnitModel constructor copies only the factory number, line speed and speed-follow flag into state_. I add cases 6, 7 and 8, mapping to handleEventBlock, handleAccountingRead and handleAccountingReset. The constructor also needs to seed the new UnitState fields. events comes straight from options.events, which is either the built-in protocol or one loaded from a file by the command line. accountingAtMark comes from initialAccounting(), and accountingMark is clock.now().

I store a snapshot plus a mark time rather than a counter I update. That way the read handler can work out running time and energy from the elapsed clock, with no timer ticking inside the model. It uses the injected Clock and not the system clock, so tests can advance time on their own terms. A reset presumably moves the mark and counts from the unit's time, which means taking clockOffset into account. Tests should check that block numbers 0..9 return the right slices and that out-of-range numbers are refused. They should also check that accounting grows with a fake clock and restarts after command 8.